The project has two names for the largest entry text: kMemoBufferSize is only an alias of kLogTextSize. Remove the duplicate so the whole codebase, including this fuzz harness, uses the one size. That keeps the memo buffer and the log text limit from drifting apart.

The fuzz harness picks a text length from two input bytes and takes it modulo kMemoBufferSize. It fills the MemoBuffer with 'e'. Unless the buffer is to be full, it puts kTextEndMark at that length. For a full buffer it expects the text to end one byte short of kMemoBufferSize. That constant is declared right next to MemoText as an inline constexpr equal to kLogTextSize and adds nothing. Having two names makes readers wonder whether they can differ. Deleting the alias and using kLogTextSize everywhere is simpler than keeping the alias and documenting it.

Once the alias goes, every user has to switch, or the build breaks. That covers this harness, the MemoText array, the MemoMaxLength settings in the door, benches and fixtures, the text vectors, the heap probe, the import static_assert and the EndText test. Because the value is the same, behaviour does not change. The length stays below the array size, so memo[length] stays in bounds. The full case still expects kLogTextSize - 1 characters, and the existing EndText expectations should pin that down.